When ValidateRules refuses a rule set, it names the offending input by a widget objectName of the main window, such as "Text4", "Text17" or "cmdtxt3". So the rule-checking logic is tied to one form's control names, and its tests are written against those strings. A check that lives apart from the UI should say which field of the rules is wrong: the prefix counter step, the extension counter digits, the content character count, and so on. Each front end should decide for itself which control that means, and tests should read in terms of rule fields rather than form internals.

Today ValidateRules returns a Validation made of ok, message and a QString focus. The header comment says focus is the objectName of the fmain control that gets the focus, and empty means none. Each refusal in the function hands a literal to its fail lambda: "Text4" for a prefix step of zero, "Text5" for prefix digits of zero, "Text17" and "Text18" for the extension pair, "Text9" for the content character count, and "cmdtxt3" for the free-form character count. The internal-error case and the two "not enought digits" counter cases pass an empty string. The logic does not depend on Qt widgets, yet it knows the names of widgets in a form.

The remedy is to report the field of the rule set instead. I will add a RuleField enum class with None, PrefixCounterStep, PrefixCounterDigits, ExtensionCounterStep, ExtensionCounterDigits, ContentChars and ExpressionChars, and replace Validation's focus member with a RuleField field that defaults to None. I am choosing an enum over keeping the strings with an agreed meaning, because only an enum lets the compiler catch a misspelling and lets a switch on the value warn when a case is missing. A single int or bit set would lose the names.

The mapping back to widgets then moves to the side that owns the widgets. RuleEditor already has FocusControl(objectName), which finds a child of host_ by objectName. I will add FocusField(RuleField), which switches over each enumerator, calls FocusControl with the same objectNames used today, and returns false for None. Every caller that read Validation::focus and passed it to FocusControl must now call FocusField instead. I still need to find every such caller. The old CapturedRules struct also carried a focus string. It goes away, and the run tests now build a HostRules and call host.Start(request) instead of StartRun(request, host). I should check whether HostRules still uses an objectName string for the editor's own range refusals. Those tests still pass QStringLiteral("Text4") there, so that path probably still deals in objectNames and stays as it is for now.

The order of checks and the message texts do not change. A prefix step of zero still wins over a prefix digits of zero. A zero extension step still fails even when the extension action does not use the counter. The free-form character count is still checked only when the prefix action is PrefixFreeForm. The cases that had no focus before map to None, so nothing gets focused where nothing did before.

In the validation test, the focus column becomes a RuleField column named field, and the test compares v.field. For QTest::addColumn and QFETCH to accept the enum, the test needs Q_DECLARE_METATYPE(RuleField), the same way it already declares RenameRules. Each row keeps its inputs, file count and message, and swaps the objectName for the matching enumerator. "Text4" becomes PrefixCounterStep, "Text5" becomes PrefixCounterDigits, "Text17" and "Text18" become the extension pair, "Text9" becomes ContentChars, "cmdtxt3" becomes ExpressionChars, and the empty string becomes None.

The test must pin down that each refusal names the right field. It must also keep pinning that the step check comes before the digits check, and that the form character check is skipped unless the prefix action is free form. The counter-capacity failures and the internal error must report None, and a passing rule set must report None with an empty message. The FocusField mapping could get its own small check that each enumerator reaches an existing control, though that belongs with the editor's tests.